Draws are about to be collected into a batch instead of being rasterized right away. Once they are, a surface lock or a read of a surface's texels may still see pixels from before those draws. Locks and texel reads must always show every draw issued earlier.

Today Surface::lock checks locked_ and lockable_, validates the rect and hands out the storage. Surface::texels returns a view straight over storage_, or over the decoded copy for other formats. Both assume every draw has already written its pixels. That holds while draws rasterize immediately. It breaks once the draw path keeps a batch of assembled primitives and runs it only when the batch fills or something forces it. A lock or a sampling read could then see stale rows.

The header declares a free FlushPendingDraws that runs whatever a device has collected. I call it in both places so neither needs to know which device is pending. In lock, it comes after the locked_/lockable_ early return, so an invalid call does no work. In texels, it comes before the format branch, so both the direct view and the decoded path see flushed pixels. One thing still needs a look: texels may be reached while a batch is itself running, for example when sampling a texture, so the flush must cope with being entered then. The device-level copy, clear and present paths get the same call.

A test should draw to a lockable target, then lock it without any other call in between and expect the drawn pixels. It should do the same for a texture sampled by a later draw.